Resizing a bitmap that has zero width, or resizing one to zero width while it has rows, still runs the row-copy loop with empty pixel buffers. That passes null pointers to memcpy, which is undefined behaviour. Such resizes should do nothing beyond setting the new size.

Today SetSize builds the new pixel vector and copies the overlapping area row by row. It copies min(height, FHeight) rows of min(width, FWidth) pixels each. When either width or FWidth is zero, one of the two vectors is empty, so its data() may be null. The loop still runs once per kept row. It does pointer arithmetic on that null base and calls memcpy with zero bytes. The memcpy call is undefined even though nothing is copied, and a sanitizer would probably complain. A 0 × 100 bitmap grown to 10 × 100 hits this, and so does 10 × 100 shrunk to 0 × 100.

The smallest fix is to force the kept height to zero whenever the kept width is not positive, so the loop never starts. I prefer this to a guard around the memcpy inside the loop or an early return, because the copy code stays as it is and one condition covers both the old-empty and new-empty cases. Zero height needs no handling, since the loop already does not run. A test should resize in both directions across a zero width and check the dimensions and that every pixel is NewPixel, ideally under UBSan.